Tips are identified everywhere by bare integers. The main window's show/hide handlers call showTip(11), showTip(40) and so on. The kanji dictionary sheet keeps its own private constants, 111 and 110. The tests compare currentTip() and the recorded host tips against the same magic numbers. A reader cannot tell which tip a number means, and a mistyped number still compiles silently. I want tips referred to by meaningful names throughout the sheets, the main window and their tests, with the tips shown at each moment unchanged. Code and test expectations should then say which tip they mean.

Today MainWindow::showTip takes an int and forwards it to the tips sheet. showHideTip maps five SheetIds to a number. The wizard case first tries 11 when m_wizardAtLastStep is set and falls back to 10. SimpleJudgement tries 40, then 41. NamingSheet, NameJudgement and Settings show 20, 50 and 60. showShowTip maps NameJudgement to 51 and Settings to 61. KanjiDictionarySheet::setVisible picks between its local SHOW_TIP and HIDE_TIP constants. Nothing ties any of these numbers to its meaning, so the fix is a scoped enumeration of named tips whose values keep these numbers.

I could collect named int constants in one header instead, but that still lets any int through. A scoped enum makes showTip(Tip) reject stray integers at compile time. Tests can then compare against names such as Tip::ReopenEasyWizard or Tip::KanjiDictionaryUses. The enum values must stay the same numbers, probably because the tips state file stores them as numbers. The wizard test writes "11,Integer,0" to dismiss the next-step tip, and that must still suppress Tip::WizardInputsGoToNamingSheet. I leave that test input as a raw line, since it is file content and not a code reference.

Beyond MainWindow and KanjiDictionarySheet, several other places take the new type. The tips sheet's showTip and currentTip switch to Tip. The host interface's showTip changes too, along with any fake hosts recording tips: one test uses std::vector<Tip>, another QList<Tip>. The remaining sheets that call showTip with numbers probably need the same treatment; I still need to check them. tipAfterFinishingTheWizard in this test file currently returns int. It should return whatever currentTip returns, which I expect to be std::optional<Tip> so that "no tip showing" stays representable. EXPECT_EQ against an enum value then works through optional's comparison.

Behaviour must not move, so the tests pin down the same sequences by name. Showing and closing the kanji dictionary gives KanjiDictionaryUses then ReopenKanjiDictionary. Finishing the wizard gives WizardInputsGoToNamingSheet, or ReopenEasyWizard once that tip is dismissed. The Settings tips stay in show/close order, and SimpleJudgement falls back to its second tip. Printing an enum in gtest failure output may need a PrintTo or streaming operator to stay readable.